The database layer needs defined, verified behaviour when the server drops a connection, and today nothing guarantees it. After a restart or network cut, a plain search should simply answer again. A write must never run twice or fall outside its transaction, and neither may anything that depends on the old session. Update counts should report the rows found, not only the rows changed. Long maintenance statements must not be mistaken for a dead server. A transaction opened inside another should share its fate. These are the cases where data is silently duplicated or half-saved.

The database test file covers very little: one test binds values and reads a decimal back exactly. The recovery paths have no coverage at all. These are reconnecting after the server ends a session, refusing to re-run what is unsafe, honouring transaction boundaries across that event, and telling a slow statement from a silent server. The code already recognises lost-connection error codes through isLostConnectionCode. How the layer behaves once it sees one is what matters, and that needs pinning down. On the settings side, ConnectionSettings is gaining read timeouts read from tessaly.ini. Each is a whole number of seconds from 1 to 86400, and any other value keeps the default and is reported. The tests can then set readTimeoutSeconds and longReadTimeoutSeconds directly.

To provoke a real loss I use a second connection named "killer". It reads the victim's connection_id() and issues kill connection, which is what a restart looks like from the client. Each case gets a fresh database through a small fixture with one table, probe. A helper counts its rows, so every test can end by checking that nothing was written twice or left half-done.

The rule for re-running is the core of it. Retrying everything after a reconnect would duplicate inserts and updates. Never retrying would make the first search after every restart fail for no reason. So only plain reads run again, and the check has to survive leading spaces and upper-case SELECT. Some selects depend on state the old session owned, such as last_insert_id() or @@session variables. A new session would answer them wrongly, so they must report the loss instead. Beginning a transaction is a separate case. Nothing has been sent yet, so it should reconnect without bothering the user. The test counts calls to the connection-lost handler and expects zero.

Inside a transaction a loss is worse. The statement that hits it must throw a DbError whose connectionLost() is true. The connection may come back, but every later statement and the commit of that transaction must be refused. Otherwise they would run in autocommit and keep half a transaction. Once the Transaction object is gone, the next transaction must work normally. Nested transactions follow the same idea. An inner one joins the outer, so if it gives up without committing, the outer commit throws and neither row survives. In both outcomes inTransaction() must be false at the end.

Two smaller points. First, execAffected must count the rows found. An update that writes the values already there should report 1, and one that matches no row should report 0. MySQL by default reports changed rows, so the connection probably needs the found-rows behaviour. Second, the short read timeout is what detects a silent server, but maintenance work can run far longer. A LongStatements scope should raise the limit while it lives. Outside it, a 1.3-second sleep against a 1-second timeout must still count as a lost connection, and the connection must answer "select 7" afterwards. Opening that scope inside a transaction must throw std::logic_error. Changing the timeout probably means reconnecting, and that would break the transaction.

Elsewhere, the schema-upkeep test's statement budget rises from 4 to 6 because a short lock wait is now set around the roll-forward. The program-start tests gain a helper that points the connection files at the test server. They also expect a digit-less porta.txt to keep port 3306 and report one fatal problem.